Extraction from HA archives has three problems. When the extractor times out, the timeout message is meant to come after raising the program's window, but today it raises whichever window happens to be active, or none if the program is in the background. A compressed entry produces only a vague "not unpacked" message. Asking for an entry number past the end of the archive's list ends silently, with no message. The wanted behaviour is that the main window comes to the front (and is restored if minimized) before the timeout message. A compressed entry should get a message saying that only stored files can be unpacked. An entry number beyond the list should be reported as a timeout, because that is how the long wait would otherwise have ended.

Right now bringToFront asks QApplication::activeWindow() for a window. After a long wait the program is usually not in the foreground, so that returns null or some unrelated window, and nothing useful gets raised. I will have the caller provide the main window instead. ArchiveRequest gets a QWidget pointer, which the form fills from its window(). bringToFront then restores the window if it is minimized, raises it and activates it. A null pointer simply does nothing. I'm putting the raise-then-tell sequence into a helper so that both timeout paths share it. That also removes the only reason for the QApplication include.

In ExtractFromHa, a missing pick currently returns with no message. I still want no message when entries is empty, which probably means the file isn't an HA archive, and none when a list is requested. But a bad number in a real archive should report the timeout right away. Compressed entries can be detected before the extractor starts by checking entry.stored(), which avoids launching the extractor and waiting for a file that will never appear. That needs a new message function declared and defined with the other messages. Tests should check: the compressed message appears even when the program path is invalid; the timeout message appears for several out-of-range numbers without running the extractor; a non-HA file produces no prompt; and on a real timeout the main window ends up active even though another window was active before.